When `qmx fit` fits a glm, the progress line on the terminal only says which pass it is on and how many rows are done, for example "pass 2, 40000 of 100000 rows (40%)". A glm fit runs many passes over the data, so the user cannot tell whether the fit is converging or how far along it is. The line should also show the iteration number and the current deviance once these are known.

ProgressLine currently builds its line from the command name, the pass number, the rows done and, when the total is known, the total with a percentage. It knows nothing about the proc doing the work, so it cannot show glm state. I want to keep it generic. It will hold an optional callback that returns a detail string, called on every draw and appended after ", " only when the string is non-empty. The other option is to pass glm values into update(), but that would force every caller of update() to carry proc-specific values. With a callback, the value is read lazily and only when a line is actually drawn, which is probably throttled by lastDrawn_.

irlsProgress reads the proc's "iterations" and "deviance" properties. It returns "" when the count is empty, when it is "0", or when deviance has no answer, so nothing odd shows during the first pass. If the deviance answer is not a double, it prints 0.0. That fallback looks questionable and still needs a look at what the IGLM proc actually stores there.

fitModel attaches the detail only when kind.fitProc is QMXProcIGLM. The lambda captures proc by reference, so proc must outlive the progress line.

A test should pin down three cases: no suffix before the first completed iteration, the exact text "iteration N, deviance D" with %.8g formatting afterwards, and no detail at all for non-glm fits.